A module with more than 65535 line entries misbehaves. Entry index 65535 is read as "no next entry" rather than as a real entry. So looking up line 65536, or the line after an address that falls just before it, fails or gives the wrong answer. Big modules are already allowed, and every entry index should work the same way.

Today kNoNextLine is 0xFFFF. That value is the sentinel for "no entry or module follows", yet entry indices are uint32_t and a big module can hold more than 65536 entries. Index 65535 therefore collides with the sentinel. When FindLineByAddress lands between entries 65534 and 65535, it sets NextLineEntry to 65535, and callers take that to mean nothing follows. Lookups of line 65536 probably hit the same check. I could special-case index 65535 or keep entries below it. The cleaner fix is to move the sentinel to 0xFFFFFFFF, which is beyond any index the tables can reach, given the block and slot limits. Any code that compares against the literal 0xFFFF or stores the value in a 16-bit field still needs a look.

The existing big.c test is the natural place to pin this down. FindAddressOfLine for line 65536 should return 65536 with address 65535×4. An address between entries 65534 and 65535 should leave NextLineModule at 0, and NextLineEntry should point at the entry for line 65536.